The upgrade runs as root: it runs programs from the installation directory and keeps its backups there. Today it goes ahead even when the program directory, or a directory below it such as jvm\bin, can be changed by another account. Before anything is written into the installation, such a run should stop with exit status 1. The administrator should be told which directory it is, its mode and its owner, both on the console and in the temporary upgrade log. The log should also say that nothing in the installation changed.

Right now a run of the installed package checks that the installation exists and then starts working in it. Nothing looks at who can change the program directory or the directories below it, even though later steps run tools from those directories as root and write backups into them. Some later steps could get their own checks: the statistics script, the runtime tree, the wizard's confirmed directory and a revert's backup directory. Those checks come late, though. An unattended run needs one check at start-up, before the first write, so that a refusal leaves the installation exactly as it was.

The wording should be the same everywhere it can appear. It names the directory the way the administrator knows it, as a Windows-style path under C:\MIRAL\CORVAN with backslashes, then its mode as four octal digits and the uid of its owner, then "can be changed by another account." Mode and owner belong in the message because they are what the administrator has to fix. The run then logs "Exit status 1: stopped before anything in the installation changed" and exits with 1. I want one reusable check that walks the program tree, because the other places need the same test and the same message. A separate check at each step is not enough, because by the first such step files may already have been written.

There are a few edge cases. The program directory itself has to be caught as well as a nested one like jvm\bin, and the shown path for the top directory must not get a trailing separator. A directory owned by another uid should be refused too, but a test running as an ordinary user can only easily arrange a group-writable bit, so mode 0775 with the test's own euid is the case to pin.

The new test in the installation-run fixture loops over two cases: the program directory, and jvm/bin below it. For each, it adds group write, runs "nouser", and checks for status 1. It looks for the exact message in stderr and in UPGRADE.LOG, and for the exit line in the log. It also compares a sorted recursive listing of names and sizes, taken before and after the run, to show nothing was written. Each case then removes the bit and deletes the log so the next case starts clean. That needs a small static helper for the listing, plus unistd.h for geteuid and algorithm for sort.